The FFmpeg video decoder carries a second way of reading a file: splitting it into runs between the index's keyframes, each started at one keyframe and stopped before the next, with another decoder opened on the same file for each. Playback reads the stream straight through and probably does not need this, yet every packet read passes through its bookkeeping, a held packet and extra fields that have to be reset on restart. I want the decoder interface and the FFmpeg decoder back to a single sequential reader with keyframe skipping, and the reader tests to keep passing.

Today each packet read in Next goes through TakenByRunEnd before LeftOutBySkip. That is a small state machine over RunEnd (Reading, Peeking, Leading). When a run end is set, it holds the keyframe the run ends before in s.held. If the next packet is a leading picture, meaning a non-key packet with a pts below endPts, it sends that keyframe and then the leading packets, setting heldToSend so that only one packet goes in per turn. After that it drains the decoder. Decoded frames stamped at or past endPts are dropped. On the start side, StartAtKeyframe seeks, sets skipping and sets startStamp, so LeftOutBySkip ignores keyframes whose index stamp comes before the run's own keyframe. Keyframes() returns keyTimes, which ReadKeyframes fills alongside keyStamps. OpenAnother reopens the file from the stored path.

All of this exists for run-wise decoding, and the interface makes every VideoDecoder implement Keyframes, StartAtKeyframe, EndBeforeKeyframe and OpenAnother as pure virtuals. I am taking the whole feature out rather than leaving it dormant. With endStamp left at AV_NOPTS_VALUE the state machine returns false, so normal reads are mostly untouched. Even so, the held packet, the frame filter on endPts and the extra resets in Restart stay in the hot path and in the teardown, and keeping a virtual that nothing calls still forces every implementation to carry it. Any other implementation, such as fakes in tests, has to lose those overrides as well, and that still needs a look. The header can also drop its vector include once Keyframes is gone.

Inside DecoderState the fields go: path, keyTimes, startStamp, endStamp, held, endPts, runEnd and heldToSend. So do the held allocation and its out-of-memory check, its free in the destructor, its unref on a read failure, and the resets in Restart. The RunEnd enum and TakenByRunEnd go too. The heldToSend branch in Next and the endPts frame filter come out. ReadKeyframes keeps only keyStamps, whose comment now just says what the stamps are in each container.

SeekToKeyframe stays, but it moves under private, since nothing outside the decoder goes to a numbered keyframe any more. I expect FrameAt still relies on it, and I should confirm that. Its comment changes meaning. Where the demuxer lands on an earlier keyframe, the packets up to the asked-for one are no longer left out, because that filtering was startStamp's job. The same pictures are decoded, only later.

The edge case I have to get right is LeftOutBySkip. Without startStamp, skipping ends at the first key packet read, whatever its index stamp. That is the behaviour SkipToKeyframe relies on. Restart also still clears skippedTo, readTo and lastSeconds, so seeking after a skip starts clean. A read error now only drains, which is enough now that nothing is held.

For tests, the reader suite runs as VideoReader over the decoder, with the Due and SamePicture helpers local to it, and its fake decoder adopts a one-sample picture directly. The tests should pin down three things. Every picture of plain_2to1.mp4 arrives in step and then the reader reports its failure state at the end. A slow player drops pictures and catches up. Skipping to the next keyframe works in each container and with reordered pictures, including H.265 with open GOPs, where the pictures just before a keyframe are decoded after it. That last case is the one most likely to regress once the leading-picture handling is gone.